The ReplacedFilesAreLetGo test fails whenever the process already holds deleted-but-open files before the test starts, for example from the runner or other tests. The test should check only that saving and forgetting leaves no new deleted handles behind, so it stops flaking.

The test records openFiles() as a baseline before the save/forget rounds and then compares against that baseline. For deleted files it does not: both the wait loop and the final check expect deletedOpen() to be exactly 0. Any deleted-yet-open handle that exists before the test makes the loop spin through all 200 waits and then fails the expectation. That handle could come from the test harness, an earlier test, or a temp file the environment holds. The test is supposed to pin down that the rounds of ForgetFile and SaveToFile leak nothing, not that the whole process is clean.

So I capture deletedOpen() into deletedBefore next to `before`, right after the first SaveToFile. The wait loop and the final EXPECT_EQ then compare against that value, the same way openFiles() is handled. The loop condition gets long enough to wrap. The 10 ms polling and the 200-iteration bound stay unchanged, and so do the file-size and reload checks.